Knowledge of the image formats (receiver models, image layouts, the bitmap format, byte order) lives among the pipeline steps, and some of it is copied locally into the code that uses it. I want one shared place for it, so the steps, driver and inspector cannot drift apart.

This file reads update images and refuses anything larger than a serial update image of the largest partition. To get that limit it defines its own constexpr LargestPartition, which loops over kUsbModels and keeps the biggest partition_size. It pulls the bitmap, layout and receiver-model definitions from the steps headers. The format definitions are moving out of the steps into a format area, with the old combined layouts header split into serial, USB and welcome image headers. So I point the includes there. I drop the local LargestPartition rather than keep a private copy, because other callers probably want the same answer. It should come from the receiver models header, and I still need to confirm it is defined there.

The limit must not change. It still has to be computed at compile time over every model, including the smaller 300 partition. The other users need matching updates: the inspector's checks, the driver's model and file tables, and the step declarations. A test should pin the size limit at the boundary. A file of exactly the largest serial image size should be treated as before, and one byte more should be refused before it is read.